The streaming XML reader follows mc:AlternateContent branches everywhere, including around elements a handler actually reads, such as a worksheet's v. Other programs may take a different branch, so Sarvel could read a workbook differently than they do. Such parts should be refused with a message naming the part and the element as written. Strict Office Open XML names are refused only at the root, yet Sarvel writes transitional names, so a save would mix them. Any Strict name should be refused wherever it stands. Name resolution must also stay correct with tens of thousands of prefixes in scope.

Today the parser's scope keeps every namespace binding in one vector. `find` walks it backwards for each prefix. `truncate` resizes the vector and rescans for the default namespace. Strict Office Open XML is caught only when it is the root's namespace, through StrictPackageError. mc:AlternateContent is resolved by taking a branch, and nothing checks what that branch holds. A part can put a cell value inside a Choice that Sarvel skips and another program takes, and Sarvel will read it differently without noticing.

The parser is getting a way to ask a handler whether it reads a given SpreadsheetML element. By default a handler reads everything. Any alternative whose branches hold, at any depth and whether taken or not, an element the handler reads gets refused as ambiguous. The parser work is elsewhere. Here I have to teach the test handler `Trace` to answer that question and then pin the behaviour down. I give `Trace` a `read` list and a `reads` override that says yes only for SpreadsheetML names in it. The `trace` helper takes that list as a new third parameter, empty by default. With an empty list the test handler reads nothing, so the existing tests that pass through alternatives keep their traces. I have to add `<algorithm>` for `std::find`.

For the ambiguity test I pass `{"v"}` and run a table of cases. `v` must be refused when it sits in the branch taken, in a branch not taken, and deep inside elements of another namespace. That last case uses its own prefix, so the message must say `x:v` rather than `v`. It must also be refused in an alternative nested inside another alternative, inside a wrapper whose content is processed through mc:Ignorable and mc:ProcessContent, and directly inside mc:AlternateContent, out of place. Two cases must still pass. An alternative around only `c` takes the Fallback, giving "c=2007 v=1". An alternative inside extLst is skipped whole, so nothing there counts. For refused cases I check the error's kind and the full Spanish message, which names part.xml, the element, and that the archivo queda como estaba.

For Strict names the table covers an element, the default namespace, an attribute, content in extLst, an attribute inside a foreign element, and a branch not taken. All of these must throw StrictPackageError. Three cases must not throw. One is a Strict namespace declared but never used. Another is a URI that only begins like a Strict one but isn't (purl.oclc.org/other/). The third is an undeclared prefix inside extLst. Skipped content is never read, so an unknown prefix there should not make the part fail.

The third test is about scale, with the timing left to bench/. The root declares 20000 prefixes bound to urn:other, plus `s` bound to SpreadsheetML. There are 50 rows, each listing 3000 ignorable prefixes. After them, one row rebinds p7 to SpreadsheetML, and a following p7:row must fall back to urn:other once that declaration is undone. There are also two p3:wrap elements, one carrying mc:ProcessContent and mc:Ignorable and one not. The expected trace is fixed as "row c" fifty times, then "row v v". That pins both innermost-binding lookup and undoing each element's declarations at its end. This matters because the scope is moving to a hash map with shadowed chains, which is easy to get wrong on unwinding.

I should check that nothing in the parser's skipped-content path still resolves prefixes eagerly. Otherwise the undeclared-prefix case will fail for the wrong reason.